The Qt tests cover the parameters dialog but not the desktop file dialog used to choose the file whose refresh is watched. That dialog gets the Windows-style filter "All Files (*.*)|*.*||". If "*.*" is passed through literally, a file with no dot in its name, such as a plain "alive" file, may not show up, so it could not be picked. We need a test that the dialog shows every file, returns the chosen path when accepted, and leaves the path unchanged when cancelled. The parameters dialog tests also repeat helper code and overlap each other, and should be tidied.

The Qt parameters dialog tests cover the window, its tabs, the layout at the default font, and OK, Cancel, Enter and Escape. Nothing here runs the desktop file chooser. The watchdog page's file field is filled through a fake chooser (m_chooser.m_strChosen = "/tmp/alive"), so the real CQtFileChooser never opens. The part most likely to go wrong is turning the MFC-style filter string "All Files (*.*)|*.*||" into Qt name filters. Taken literally, "*.*" asks for a dot, and a file called "alive" would be hidden, which is the same kind of name the tests use for the refresh file.

I'll add a plain TEST, QtFileDialogTest, with no fixture or app. First it checks the conversion directly: the filter string should become the single name filter "All Files (*.*) (*)". The label is kept as the user wrote it, and the pattern becomes "*". Then it drives the real dialog. I make a QTemporaryDir, create an empty file named "alive" in it, and queue a zero-delay timer that finds the active modal QFileDialog, selects the file, and then accepts or rejects. Two cases matter. On accept the call returns true and the path becomes the file's path. On reject it returns false and the caller's string stays "unchanged". The accept goes through a cast to QDialog because QFileDialog declares its own accept protected, so the call still reaches QFileDialog's accept; the engineer should confirm that this behaves offscreen. The test main already points both D-Bus addresses at a socket that does not exist, so the desktop portal is not reached and Qt should fall back to its own widget dialog. I'll write that setup as one loop over the two variable names, since they take the same value.

The layout checker reports "cut off" and "outside" as separate faults. A control that sticks out of the window is cut off by the window in the same way a text is cut off by its control. I'll fold both into one "cut off" fault and reword the comment to match. This makes the output shorter, and the test still expects an empty list either way.

The look test also checks things that other tests own. Setting Live().CurrentTab to -1 and asserting that tab 0 opens repeats the opening-tab check in the fake-window tests. The empty LPT status label repeats what the missing-port test checks from the other side. I'll remove both so this test is only about the look. It is worth confirming that a fresh InitInstance still opens on a tab whose page is valid.

Page lookup by tab index exists twice, once here and once in the fake-window fixture. I'll move it into the shared fake header as an inline TabPage(CParamsDlg&, int), which means that header has to include dialogs/CParamsDlg.h. Both test files can then drop their own include of it. Items and Item get shorter too. In the Cancel/OK test, the expected record strings move out of the loop into strTabOnly and pszSaved, so the comparison fits on one line. The comment on the Delete shortcut should say that the shortcut belongs to the window.

In the fake-window tests, the separate time-list test (96 entries, 21:00 selected at index 84) becomes a row in the fields table: loading 06:45, picking entry 84 and saving should give the default 21:00. That way the list's contents are checked through what OK stores. The test name loses its PageTest alias.